The scan for the end-of-data byte (Ctrl-Z, 0x1A) goes through the whole buffer sixteen bytes at a time. Each step depends on the one before it, so on large files this scan costs more than it should. It should run faster and give exactly the same answer.

Right now the code loads the last 16 bytes into `least`. It then walks from the start in 16-byte steps while `i + 16 < size`, folding each load into `least` with `_mm_min_epu8`. Afterwards it checks whether any lane of `least` is at or below `kEndOfData`, and if none is it returns `p + size`. Every min waits on the previous value of `least`, so the loop is bound by latency, not by loads. I want to take 64 bytes per iteration. The four loads get reduced in a tree of mins, and that tree joins `least` once per step. The existing 16-byte loop stays as a tail that picks up from the same `i`.

The result cannot change. A min over the same set of bytes gives the same answer whatever the grouping. I'll keep the guards exact. The wide loop runs while `i + 64 < size`, and the tail keeps its `i + 16 < size` bound. So the first loop's last read ends at or below `size - 1`, and the tail covers the same positions as before. This still relies on `size` being at least 16, which I assume the surrounding branch already ensures.

Tests should try sizes just around 16, 64 and 128. They should put a 0x1A, or a byte below it, in the first chunk, in the middle of a 64-byte block and in the overlapping last 16 bytes. They should also include a buffer with no such byte.